When a page is written without a target file, for example copied to the clipboard or written to a stream, and a relative images prefix is set, pictures are still embedded in the page instead of being written as files. Any prefix, relative or absolute, should produce picture files, with a relative prefix placing them below the working folder. Embedding should happen only when there is neither a path nor a prefix.

Today SavePictureFile encodes the graphic into a memory stream. It returns a data URI built by PictureDataUri whenever path is empty and imagesPrefix is either empty or does not start with '/'. So a relative prefix such as "img/" is ignored for stream or clipboard output and the picture is inlined. The user asked for files, though, and the prefix is the only way they can say where those files go. The fix is to drop the leading-slash test and embed only when both path and imagesPrefix are empty. I am keeping the embedding behaviour itself, because without a prefix there is still nothing to name a folder and nothing should land in the working folder. The comment needs rewording to say that a prefix asks for files, a relative one below the working folder.

The file-writing branch further down still needs a look. I have to check that it resolves a relative prefix against the working folder when path is empty and does not assume an absolute prefix. Tests should pin three cases: empty path with a relative prefix writes a file and returns a reference, not a data URI; an empty path and empty prefix still returns a data URI; and an absolute prefix keeps writing files as before.